QuorinCore keeps all of its headers in one flat directory. Service types, JSON and text helpers, URL handling, logging, storage and platform helpers all sit side by side, and this makes the library hard to navigate. We want the headers grouped into subdirectories by area, with every include in every consumer updated so the build still works.

This file includes ten QuorinCore headers by flat path. AccountAssertion, ClientIdentity, Models, PromotedApp, QuorinConfiguration, QuorinError and ServiceStatus are service-facing types. JsonSupport is a value helper, and Url and UrlComponents are networking pieces. Once the headers move into area folders, the flat paths no longer resolve. I map each one to its new home: most go under Service, JsonSupport under Values, and Url and UrlComponents under Net. Elsewhere the same move puts QuorinLogger under Logging, TextSupport under Values, RandomSource and MainExecutor under Platform, and BundleInfo under Storage.

I could keep forwarding headers at the old paths, but that keeps two ways to spell every include and hides stale ones. A clean cut that updates every consumer is better. Code doesn't change, only paths. The QuorinTransport include stays as it is. Some include blocks are no longer alphabetical, which is cosmetic. The build's include directories and install rules probably need a look so the new subpaths resolve. The build itself is the test: every target and test binary must compile with no include of the old flat paths left.